The csv table command writes "?" for several kinds of parameter: times, links to other objects, file names, 64-bit integers and spline curves. A table of a scene can't be checked or compared when those columns carry no information. Each should show something useful: a time as its seconds, a link as the path of the object it names, and a curve as its count of knots.

Today FormatValue only knows DA_LONG, DA_REAL, DA_VECTOR, DA_STRING and DA_NIL, and everything else falls to "?". Handling a time is simple: print its seconds with the same "%.9g" as reals. A link is harder. An alias link can only be resolved against a document, so FormatValue has to take the document, and CsvTable's row writer passes it in. I would rather write a path than the bare shown name, because names repeat. The path joins the shown names from the top object down with "/", and for a tag ends with "/" and the tag's name. That belongs beside ShownName and FindObject as a NodePath helper. A path can contain commas from the names, so it goes through CsvEscape. A link that names nothing writes an empty field. I also add DA_LLONG and file names. Curves have no fixed DA_ type, so in the default branch I ask for CUSTOMDATATYPE_SPLINE custom data and print GetKnotCount. That needs host_geometry.h.

The test should build one table with five columns: a link to Body, an empty link, a time, a real, and a spline. It then sets Body's name to one containing a comma and sets the curve to three knots. The output should show the full path, the quoting, the empty field and the knot counts changing between frames.